When pl63 writes its output to a pipe or file that fails, it can still exit 0. Output that never arrived looks like success. A write that goes past a file-size limit kills the process partway through, when it should fail with a reason and leave the old file in place. The overview that `pl63` prints with no verb lists only the old exit codes. It should describe every outcome a script can see: an unwritable output, a radio that did not keep what was written, and a stop by Ctrl-C or SIGTERM. It should also say that "-" names standard input or output.

Today main finds the verb and returns whatever command->run gives back. Nothing checks that std::cout actually took the bytes. The stream gets its last flush only at exit, after the exit code has already been chosen. So a verb that prints a report or CSV into a broken or full destination still ends with ExitOk. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the program. Saving through a file then dies mid-write instead of returning an error that the writer can report while it keeps the old file.

I ignore SIGXFSZ at the top of main so the failing write comes back as an error. After the verb returns, I flush std::cout. If the flush fails and the verb reported ExitOk, I print "cannot write to the standard output" under the verb's name and return ExitBadInput. I only override ExitOk. A verb that already failed keeps its own, more specific code. Verbs that check their own output, such as the report path now calling finishOutput, will already have reported the problem and flushed. The final check only catches what they missed, so I don't need to thread a check through every verb. The overview text is also updated to match the enum, which now has ExitNotKept (5), ExitInterrupted (130) and ExitTerminated (143). I lay it out across several lines and note that "-" means standard input or output.

Tests should pin down three cases. A verb writing to a closed or full stdout, for example /dev/full, must exit 1 with the message. A failing verb must keep its own code. Saving under a low file-size limit must produce an error and not a signal death. The overview text should probably also be checked against the enum values.